The engine refusals miss inputs that still stop a computation. These are a settings table with no row, a stored value that is no number, duplicate or missing section and change-point numbers, and a girder with no usable torsional stiffness. Each should be named in the data check's words before anything is written.

Today the header comment on EngineRefusals lists four kinds of lines: a missing column, a value outside its rule, a missing tendon list and an erection code with no value. The run behind it reads the control and transverse rows as if they always exist. Its belowBound treats a text that is no number as simply below the bound, so such a value never gets a line of its own. Duplicate or missing section numbers fall through to whatever the deck makes of them. The fix is to add checks for a settings table without its row, a non-number value, shared or absent row numbers, and a girder without torsional stiffness. The range checks on a table run only when its row exists, so they do not read a missing record.

Order matters. Where one fault gives several lines, the cause has to come first so the first refusal names it. I update the comment to say so, and to list the new kinds. Tests should pin that a duplicated section number is refused before its consequences. They should also check that a non-number gets its own line rather than a range line, and that a zero-distance coefficient change point and a near-zero flange are now refused.